Every statement the PostgreSQL backend runs today is parsed and planned from scratch, even when the same query text comes back thousands of times with different parameter values. That costs the server planning work and extra round trips on hot paths such as repeated lookups and inserts. The wanted outcome: a statement run again on the same connection reuses the work done the first time, while results, error reporting, affected-row counts and returned insert keys stay as they are. One-off or very long statements should not pile up on the server. A statement that fails should still fail cleanly.

Right now `query` and `exec` in PgBackend each call `run(db, sql, params)`, which hands back a fresh QSqlQuery that is built, prepared and executed every time. The named parameters are rewritten to positional form on each call, and the server plans the statement each time. For an insert with an identity column, the text gets " returning <identity>" appended, and that also goes through `run` on every call.

I want to keep prepared QSqlQuery objects per backend, keyed by the original SQL text. The key is the text before positional conversion, so the cache lookup skips `toPositional` entirely. For each key I store the prepared query and the ordered parameter names. On a hit I rebuild the value order with `bindOrder`, passing a PositionalSql that carries only the names, bind each value through `bindable`, and exec. The query lives in a shared_ptr because QSqlQuery inside a QHash-like container has to survive rehashing. Statements without parameters, and texts longer than CachedTextLength, still go through `run`. Their result goes into an m_oneOff member so I can return a reference the same way as for cached ones. The cache has a cap of CachedStatements. When it fills I clear it, which is cruder than LRU but keeps the code simple. A real eviction policy could come later if that turns out to matter.

There are several edge cases. A failed exec can leave the prepared statement stale, for example after a schema change, so I erase the entry before calling `fail`. Erasing invalidates the iterator, so I copy lastError first. A reused prepared query that still has an open result would get in the way of the next exec and hold resources, so every caller wraps the reference in a qScopeGuard that calls `finish()` once the rows are read. That covers the identity path and the plain exec path too. The destructor now has to drop the cached queries and m_oneOff before closing and removing the database, or Qt warns that queries are still in use and the removal misbehaves. The header needs the Prepared struct, the m_prepared map, m_oneOff, and both constants. I still need to check that `fail` throws, since `prepared` depends on it not returning.

Because the cache is per backend and the backend owns one connection name, plans stay tied to that connection. The `statement` wrapper's transaction handling is unchanged. If a cached statement fails inside a transaction, the existing recovery logic still applies.

A test should run the same parameterised query repeatedly with different values and check each result. It should do the same for inserts that return new ids. It should force a failure, for instance by dropping and recreating a table, and check that the next call succeeds. It should confirm that exceeding the statement cap still gives correct results, and that destroying the backend with cached statements emits no warnings.